When the settings dialog is applied with a different graphics choice, the GL context is rebuilt. Nothing checks that afterwards the library textures are back in the new context, the texture event fires exactly as it does at start-up, the window keeps its size and the dialogs still draw. If any of these breaks, players get blank or missing dialogs after changing graphics settings. We want this covered by a painter test.

The painter tests already cover special objects, including the case where a negative texture draws no quad, but none of them goes through `app->Hooks.rebuildContext`. A rebuild throws away every GL object. So the library textures have to be loaded again into the new context, and the texture event (code -4 through `glstate::gl().event`) has to be sent once, as at start-up. If the reload were skipped or done twice, `LibTextures` could hold stale names, or listeners would hear the event the wrong number of times. I also want to keep the include list sorted, so `platform/ticks.h` goes after `platform/text.h`.

I'll wrap the existing event handler instead of replacing it, so the fixture's own listener still runs, and restore it right after the rebuild. The test should pin down several things. There is exactly one -4 event. `LibTextures[6]` is positive and `glIsTexture` accepts it in the new context. `window::clientSize` still reports W × H. Then I draw some frames. The dialog label region (the same one the earlier tests probe, offset by 60) should be bright again, which shows the dialogs render through the rebuilt context. Before calling it, the test asserts that the hook exists, so a missing hook fails clearly instead of crashing.